The gridwise-cli point command is awkward to feed real coordinates. Today B and L must be decimal degrees, or D:M:S with a hemisphere letter. Negative decimals such as -33.5 are rejected as unknown flags unless they come after "--". The usual ways people write angles are refused, such as 55°45'20.5"N, "55 45 20.5 N" or 55d45m20.5s. The JSON output gives sheets only as a bare array. It should match datumer-cli so both tools read alike. The help should say which forms are accepted and give worked examples.

Right now SplitArguments in the point command treats any argument longer than one character that starts with '-' as an unknown flag once options have not ended. That is why the error text tells users to put negative numbers after "--". Datumer's point command already had its own local LooksLikeNumber helper to let such arguments through. The two tools have drifted apart. The angle parsing itself lives in the common code, and that is where the wider forms get accepted: degree, minute and second marks, blanks, and the "s" ambiguity. On the gridwise side my job is mostly to stop rejecting what the parser can now handle, and to describe it honestly.

For the flag check I add the condition !common::LooksLikeNegativeNumber(arg). Inventing a second local helper here is what the code pattern suggests, but that just duplicates datumer's, so I use the shared predicate instead. Datumer drops its own copy in favour of the same one. The header defines it as "-" followed by a digit or a decimal separator. So "-33.5" and "-,5" become values, while "-x" or "--json" is still caught by its own branch or reported as unknown. The hint about "--" goes away from the error message, which now just points to gridwise-cli point --help. "--" still ends options as before. Arguments after it are collected as values, which matters for things like "-x".

The JSON writer currently loops over r.allSheets.Field by hand, emitting JsonString entries inside brackets, and emits an empty array when sheets are unknown. I replace that with common::JsonSheetArray(r.allSheets, r.sheetsKnown). I also add a "sheet_names" object from common::JsonSheetObject with the same known flag. Datumer now writes "ok", "B", "L", "H", "sheets", "sheet_names" first, so a consumer can read both tools' point output with one set of keys. I need to check that JsonSheetArray keeps the empty-array behaviour for unknown sheets. It should also not change quoting, since existing consumers rely on that.

The help text changes in two places. PointCommandHelp lists the accepted forms: degree sign with quotes, blank-separated with a trailing letter, d/m/s letters, colons, and either comma or dot before fractions. It drops the sentence about negatives needing "--". The --help branch appends common::PointHelpTail with gridwise examples: a marked DMS pair, a to-geo direction, and a JSON UTM call with a negative latitude. The example "-33.5" placed directly among flags doubles as documentation that the new rule works.

Tests should pin down several cases. A negative latitude before any "--" is accepted and gives the same result as after "--". An unknown flag like "-q" still returns 2 with the new message. The marked and blank forms parse to the same point as colon DMS. Unknown sheets still print an empty array and a matching empty-sheets object. The JSON contains both "sheets" and "sheet_names", and the help output includes the examples tail.